The launcher's end-to-end test is harder to read than it needs to be. Its helper that starts the demo and waits for a drawn window is split into two branches that repeat work: one for when no window appears and one for when it does. The window-size checks also assert width and height separately, so a wrong size shows up as two unrelated failures instead of one clear mismatch. I want the helper flattened into a single path with the same behaviour, and each size check to report the whole size at once.

Right now `start` waits up to 60 seconds for a window. If none appears, it only collects the exit code with `demo.waitForExit(30.0)`. Otherwise it polls with `waitUntil` until the demo stops running or the picture saved to `logs/name.png` contains at least two differing bytes. Then it ends the demo with `x11::endWithEscape`. The polling lambda, the wait and the exit-code handling sit inside an if/else even though only two things really differ: whether there is anything to poll, and how the demo is stopped.

I plan to run the `waitUntil` on both paths. The lambda returns true at once when `window` is empty, just as it already does when the demo is no longer running, so on that path `result.window` stays default and `result.drawn` stays false, as before. One ternary then picks `waitForExit(30.0)` or `endWithEscape`. I am relying on `waitUntil` returning immediately once its predicate is true and doing nothing noteworthy on the first check. That is probably the case, but I should confirm it does not log or sleep first. I also take a local const reference to `result.window.rgb` so the `adjacent_find` call fits on one line. Keeping the branch with a small shared lambda would also work, but it still leaves two wait sites. Folding the empty-window case into the predicate is shorter and keeps one flow.

In the test body, the paired `EXPECT_EQ` on width and then height becomes a single `EXPECT_EQ` on `std::pair(width, height)` against `std::pair(1200, 900)` for the first run and `std::pair(640, 480)` for the second. A failure then prints the actual size in one message. The comment pointing at the package's config shrinks to "its config". CTAD on `std::pair` needs C++17, which the structured bindings used elsewhere in these tests suggest is already available.

No new test is needed. The existing assertions on `drawn`, the window size, the output lines and the files written stay as they are and should pass unchanged. What they pin down is that the drawn check and the escape-driven shutdown behave exactly as before when a window appears. When no window appears, `start` should still return promptly with the process's own exit code.